The support library's headers and symbols sit outside the project's namespace and include tree. Everything else already lives under Quarnel. Files include "support/…" and name plain support::BEWriter, ByteString, messageOf. That risks clashes with any other library's support code. The support helpers should be reached as Quarnel::support and included from Quarnel/support.

This small program prints an SFF file with Quarnel::Sequence::show. It then encodes the file through a support::BEWriter whose callback adds up the sizes of the ByteString chunks. On failure it prints support::messageOf(e) to stderr. Every one of these references assumes a top-level support namespace and a "support/BEWriter.hpp" include path. The support code is probably moving under the Quarnel namespace and header directory, so this file has to follow along or it will not build.

I could add a namespace alias or a using-directive at the top. Spelling out Quarnel::support at each of the few uses is clearer, and it matches what the test utilities, tests and benchmark need as well. Those files also move their includes, their using-declarations for BEReader, ChunkedBytes and Lazy, and their uses of kChunkSize and encodeToChunks. The behaviour stays the same. The real check is that every target still compiles and the existing tests pass without change.